The hotkeys section of the desktop settings says nothing about global hotkeys. When the desktop refuses them, the user isn't told why. Sometimes the raw English D-Bus error text is all there is, and the settings never show it. When the desktop portal binds a different key than the one the user set, for example Ctrl+Alt+T instead of F8, the user gets no word of it either. The section should give a short Russian status line. If the hotkeys are unavailable, it should say why, replacing non-Russian library text with a general sentence, and note that push-to-talk (F8) still works while the Lumetra window has focus. If the desktop rebinds any keys, it should list what it bound.

The host already reports a GlobalHotkeyStatus: whether global hotkeys are available, an unavailable reason, and a map from each requested key to the trigger the desktop actually bound. DesktopSettings ignores all of it. I'll add a hotkeyStatus() text with a hotkeyStatusChanged signal. The signal has to fire on Host::globalHotkeysChanged, and also when the microphone or audio hotkey preference changes, because the list of keys worth reporting depends on those preferences. With no host present the text is empty.

For the unavailable case, the host's own reasons are Russian sentences, but a portal failure can hand through something like "org.freedesktop.DBus.Error.ServiceUnknown: no such name". Translating arbitrary errors isn't feasible. Instead I'll check whether the reason's first letter is Cyrillic, meaning no Latin letter comes before a Cyrillic one. If so, I keep the reason; otherwise I substitute "Глобальные клавиши на этом рабочем столе недоступны." Either way I append the note that push-to-talk (F8) works while the window is focused. For the available case, I check F8 and the two preference keys, and for each one the desktop bound to a different non-empty trigger I emit "trigger вместо key", joined with commas. If everything is bound as stored, the text is empty so the section stays quiet.

The data-driven test should cover four cases. All keys bound as stored gives an empty string. Rebound keys come out in the order F8, microphone key, audio key. In that row the audio key is at its default, and the test probably assumes it is not Ctrl+Shift+X: that would explain the row naming Ctrl+Shift+X→Meta+X while the expected text omits it. A Russian reason is kept as is, and an English reason is replaced. Each row also checks that setting the host status emits the change signal exactly once, and that a fixture without a host returns an empty string.